The installation lock file can be held by any user who can merely read it. Each updater makes it readable by all, and a user who cannot write the file still locks it through a read-only descriptor. So someone with no right to change the installation can keep every real updater out. The lock file should carry the rights of the installation directory: only users who may write the installation should be able to hold or block it. When the lock cannot be used, the message should say why in words a user can follow, such as who owns the file.

Today `openLockFile` creates the lock with mode 0644 and forces that with `fchmod` so the umask cannot narrow it. An existing file is opened read-write, and on EACCES, EPERM or EROFS it falls back to a read-only descriptor. `flock` accepts a read-only descriptor, so anyone who can read the file can take the exclusive lock. With the file readable by all, that is every local user. Failures come out as the bare path followed by `strerror`, which says little to a user. `takeHandedOver` checks only that the inherited descriptor is the same regular file, not how it was opened.

The root cause is that reading the file is enough to hold the lock. So I open only with O_RDWR and drop the read-only fallback entirely. Then who may lock depends on who may write the file, and I tie that to the directory. A new file is created with O_EXCL at 0600, so nobody else can open it before its rights are set. After that I give it the directory's rights: 0666 when others may write the directory, 0660 with the directory's group when the group may, and 0600 otherwise. When the updater runs as root, the file goes to the directory's owner, so a file left behind by a root run does not lock the owner out of their own installation. If the group cannot be given, probably because we are not in it, `fchown` fails and I fall back to 0600. Otherwise the file's own group would get access meant for the directory's group. I compute the rights from a `stat` of the directory taken once at the start of `acquire`. If that `stat` fails, I leave the file as it is.

Files made by older updaters are 0644 and will not become narrower by themselves. So once the lock is held and the name still refers to the opened file, I apply the directory's rights again. That step also repairs a file whose rights no longer match the directory. I considered changing the umask around `open` instead. It is process-wide and only narrows rights, so it covers neither ownership nor the repair of old files.

Errors become translated sentences. Rather than naming an internal function, I say what happens: `whyNotOpened` explains the failure. If the file could not be created, it says so. If the name is not a regular file, it says that. If access is refused and the file belongs to someone else, it names the owner and the current user, looked up with `getpwuid_r`. When no name is found it falls back to "user %1". The lock failure after `flock` gets its own message. To tell those cases apart, `openLockFile` now reports whether it created the file and whether one already existed. One edge case is a read-only file system: it used to end in a read-only lock and now ends as Unusable, with a message saying the file cannot be opened for writing.

`takeHandedOver` must enforce the same rule as `acquire`. I check with `fcntl(F_GETFL)` that the inherited descriptor is open O_RDWR, so a read-only descriptor passed through the environment is not accepted. The code that starts the next updater probably hands over our own descriptor, which is read-write, but it needs a look. The `INSTALL_LOCK_FILE_NAME` constant moves here and is declared in the header, so this file no longer includes the staging header. That header, its users and the file comment all need updating.

Tests should pin down several things. A new lock file gets 0600, 0660 or 0666 according to the directory, with the directory's group where the group may write it. Root's file goes to the directory's owner. A lock file of another user that we may write is locked, held or not. A file we may only read, as older updaters left them, makes the run fail whether or not it is held. A read-only handed-over descriptor is refused. The test driver needs a mode argument for the holder's file.